When `zorlek call` targets a service that is registered but does not answer the interface descriptor query, it reports "Service X does not exist". That is misleading. The service exists, and the user should be told that getting its interface failed and why, with the usual usage exit status.

In runCall, after lookUpService succeeds, I call fetchInterfaceDescriptor. That function folds every outcome into a String16: a null object, a failed transaction and an unreadable reply all come back as empty. Any empty descriptor therefore falls into the "does not exist" branch. The status of the transaction is lost, so a dead or misbehaving service looks the same as one that is missing. I want the status kept. A new queryInterfaceDescriptor returns it and puts the descriptor in an out parameter. fetchInterfaceDescriptor stays as a thin wrapper over it so its other callers keep their behaviour. It needs a non-null object, so I guard the call with `object ? … : OK` and let a null object reach the existing message. I also keep advancing the cursor before I bail out.

On a non-OK status I report through reportInterfaceFailure and set EXIT_USAGE. That function prints strerror for negative statuses, "status N" for positive ones, and a fixed wording for INT32_MIN, which cannot be negated. An OK status with an empty descriptor still reads as "does not exist". Tests should cover a negative status, a positive status, and a reply that succeeds but cannot be read.